The main window's presenter has taken on too many unrelated jobs. Alongside running the window, it sorts the files a user opens or drops into patch, folder, set and program. It reads and writes the choices kept between runs. It decides where the bundled patches are unpacked and cleans them up on exit. Each of these is hard to test without building the whole window. I want each job to live in its own small, separately testable piece, and the presenter to only coordinate them. What the user sees and what is remembered must not change.

Today the presenter holds three concerns that do not need the window at all. OpenFiles loops over the given paths. It makes each one absolute against the current folder with AbsoluteFrom. It then sorts each path by whether it is a folder or a missing file, and by its .ptc, .ptcset or .exe extension. Anything else is refused with a message. RecalledTarget, StartPatchFolder and Remember wrap the settings store and guard against it being null. InitProgram uses UserFolderInstead to pick the folder the bundle goes into. Then it either unpacks beside the program, recording the files in state_.UnpackedFiles, or creates a SharedUnpack held in a unique_ptr. Unload deletes the recorded files and releases the shared unpack. None of this uses the view, so it can move out.

I plan three pieces. The first is a free function that sorts the opened paths into a plain struct with patch, folder, exe and set. It takes the current folder and the UserInterface so it can still show its refusal messages. The second is a small class over the settings pointer that recalls the target and the patch folder and keeps new choices. The third is an object that owns the unpack decision and its cleanup. It returns the patch folder and fills the unpacked list. I could make them presenter methods in another file instead, but that keeps the coupling I want to break. Separate types let each be tested with a fake settings store or fake environment.

Behaviour has to carry over exactly. When several paths of one kind are given, the last one still wins. The refusal messages still appear during sorting, before the target is used. The ordering in OpenFiles stays as it is: the exe is used first, then the patch or the folder, then KeepOrRefuseTarget, then the set. StartPatchFolder used to fall back to WholeRoot(state_.PatchFolder). The recalling class cannot know that folder, so InitProgram passes it in as the fallback. That keeps the rule: the remembered folder is used only while it exists and holds *.ptc files. The recalled target is still dropped when the file no longer exists, and a null settings store still means nothing is read or written.

In the header, remembered_ must be declared after environment_, because it is built from environment_.settings in the initializer list. The SharedUnpack include and the memory include move out of the presenter's header into the new bundle piece. The filesystem and string_view helpers, and the bundle_unpack include, leave the source file with the code that used them. The new headers need including where the members are declared.

There is one edge case in Unload. It can run without InitProgram ever having unpacked anything, for example on an early failure. The old code guarded that with a null check on sharedUnpack_. The bundle object's release must therefore be a no-op when nothing was unpacked. Removing the files in the list should match the old loop over UnpackedCount; I need to check that count against the vector's size.

Tests should cover the sorting: relative paths resolved against the current folder, and a folder recognised. A missing path and an unknown extension should each give a message and no result. Extensions should match without regard to case, and a file named only ".ptc" should not count as a patch. For remembered choices, the tests should cover a null settings store and a vanished target. They should also cover a remembered folder that exists but has no patches, which must fall back to the passed folder. For the bundle, they should check that an installed program uses the per-user folder, and that release cleans up in both cases.